The test network code has two UDP servers that do nearly the same thing. One echoes each datagram back as "<peer> <body>". The other, kept in the flow network file, answers with "<peer> <length>" so a datagram cut short in transit shows up. The second duplicates the first's socket setup, bind, poll loop and shutdown. I want a single echo server that can answer with either the body or the length. The flow network's sized ports and the largest-datagram end-to-end test should keep working as they do now, with only one server implementation left to maintain.

Today UdpSizeServer lives beside FlowNetwork. Its Start parses the address as IPv6 or IPv4, creates a SOCK_DGRAM socket, sets IPV6_V6ONLY for v6 and binds. It then runs a jthread that polls with a 50 ms timeout, reads into a 65536-byte buffer and sends back AddressText(from), a space, and the byte count. UdpEchoServer in the shared server code already has the same lifecycle: Start, a serve() loop gated on readable(fd_), and an atomic stopping_ flag with a jthread. It differs only in the reply, which is the peer text plus the body, and in its buffer, a 1500-byte char array.

I'll give UdpEchoServer an Answer mode chosen at construction, Body or Length. Body stays the default, so existing callers don't change. I considered keeping both classes and deriving one from the other. That is more surface than a single branch in serve(), and all the duplication is in setup and the loop, not in the reply.

The real edge case is the buffer. UdpSizeServer exists to report the full length of large datagrams, and the e2e test probes sizes around 2031 bytes, so the 1500-byte array would truncate and the test would report wrong lengths. serve() therefore moves to a 65536-byte std::string, resized to n after recvfrom. Body replies then echo exactly what arrived, and Length replies use std::to_string(n). The larger buffer also fixes silent truncation for Body callers sending anything over 1500 bytes. I should check that UdpEchoServer::Start handles v6 the same way, setting V6ONLY, because the e2e test binds "127.0.0.1" and "::1" on the same port and needs both binds to succeed.

Beyond that, the sizes_ vector in FlowNetwork changes element type, and the socket and thread headers no longer needed there go away. The e2e test constructs its two targets with Answer::Length. The existing largest-datagram test is what pins this down: it must still see exact lengths past 1500 bytes on both address families. A quick check that Body mode still echoes the payload unchanged would cover the default path.